The man page says that SIGKILL cannot be caught and that it leaves the terminal in the pause's mode, but no documentation test holds that sentence. The other signal sentences are already tied to terminal tests. This one is not, so the page and the program could drift apart without any test noticing. I want a test that checks the sentence still stands in the page's prose. It should also show what really happens: a program killed by SIGKILL during the pause ends by that signal, and the terminal stays in the pause's mode.

The documents tests give each fact that no example can show its own test, and that test's comment names the sentence it holds. The man page's signal sentences about Ctrl-Z, signals that end programs by default, and signals ignored at start are probably covered by terminal tests such as Terminal.CtrlZDuringThePauseStops…, Terminal/EndingSignal and Terminal/IgnoredAtStart. The SIGKILL sentence is the odd one out. It describes a limit, not something the program does, so a terminal test is not an obvious home for it.

I will put it next to the scrollback test in this file. The test first looks for the exact sentence in prose(manual). It then opens a pty_session, runs reach_pause, sends SIGKILL to terminal.program(), and expects next_status() to report that the program ended by SIGKILL. To show the terminal really is in the pause's mode, I check two things. ICANON and ECHO must both be clear in c_lflag, and settings() must differ from settings_before(). Without the second check, a restored terminal that happened to be non-canonical would still pass. Sending the signal needs <signal.h>. The test's comment will also point to where the other signal sentences are held, so a reader of the page can find each one.

While here, I am rewording the comment on the EXIT STATUS test so it names the sentences it holds. Those are status 0 and the two status-1 items with their "write error:" and "read error:" messages. The assertions in that test stay as they are. The Windows documents tests get a matching comment that points the manual's Ctrl-C sentence to its console test.